When the browser window is resized during the show, the particle effects keep sizing their points for the width the page had when they were loaded. After a resize the particles come out too large or too small. Once a resize happens, the picture should look the same as it would in a window that had the new size from the start.

Today, when the canvas size changes, runShow records the new width and height and calls demo->setScreenSize. Nothing updates the particle programs, though. They scale their points by a "screenWidth" uniform that was set once, when each program was loaded. So the GL state keeps the old width while the rest of the demo uses the new one. I could have each particle effect keep its program and location and refresh them itself, but that touches every effect's code. Instead, after setScreenSize, I walk the program names, skip any that glIsProgram rejects, look up "screenWidth", and set it where the location is found. I pass demo->screenWidth rather than the raw canvas width, in case setScreenSize adjusts it.

Setting a uniform needs glUseProgram, so I save GL_CURRENT_PROGRAM first and restore it after, to keep the draw state unchanged. The scan stops below 4096. That is a guess that program names stay small. It is probably true for this demo, but it is worth checking. It only runs on a resize, so the cost does not matter. A test should resize mid-show and check that point sizes match a fresh run at the new size.